The test desktop can start openbox, icewm, fluxbox or i3 as window manager, but not xfwm4, which many users run as part of Xfce. That leaves a gap in coverage, and also in how we test compositing: xfwm4 can composite windows itself, so an external compositing manager is not the only case. The test desktop and the random-walk tool should be able to run xfwm4, with or without its own compositor (the walk takes `--wm xfwm4` and `--compositor built-in`). Whether a window manager brings its own tray should be known in one place, not guessed separately by each caller.

Today the desktop header lists openbox, icewm, fluxbox and i3. windowManagerClient is a const function that returns a command line, a selection to wait for (WM_S0 for i3) and a flag saying it manages windows. Whether a window manager has a tray of its own is decided in two other places. The walk tool treats everything except openbox and none as having one. The desktop test keeps its own per-case tray flag. xfwm4 has no tray, so both rules would be wrong for it unless someone remembers to update each one. I want a single hasTrayOfItsOwn answered from the window-manager table, and callers should ask it.

xfwm4 brings two complications. First, it reads its settings through xfconf over D-Bus. Without a session bus of the desktop's own, it would either reach the user's real bus or fail. So the desktop needs a private bus, held as a unique_ptr member (forward-declared in the header), with org.xfce.Xfconf activatable and given the client environment. That way xfconf keeps its data in the desktop's home, and the bus ends when the desktop ends. Client therefore needs extra environment entries: the bus address, plus NO_AT_BRIDGE=1 so xfwm4 does not go looking for an accessibility bus. Creating the bus lazily means windowManagerClient can no longer be const.

Second, xfwm4's compositing happens in the same process, so it is not another client to start. It makes more sense as a Compositor value that the window-manager call receives. xfwm4 gets --compositor=on or off to match, and asking for builtIn with any other window manager is a logic error. compositorClient must likewise reject builtIn, because nothing separate should ever be launched for it. startWindowManager on its own means xfwm4 without compositing. I'll also pass --sm-client-disable, since no session manager is running.

The desktop test should cover xfwm4 both with and without builtIn. For every case it should check that the tray matches hasTrayOfItsOwn, and that _NET_WM_CM_S0 is owned exactly when builtIn was requested. It should also confirm that every process, the bus included, ends with the desktop. The walk tool's compositor map and usage text need the new names.